Filter texts that mention a name which is not a field currently fail with an error instead of being handled by the filter itself. LIKE patterns should also compare by characters rather than bytes, and a pattern without '%' should match the whole text only. Both affect what users see when filtering rows.

Today Filter::FieldIndex is documented to throw Error for an unknown name, and that message is passed on. A filter text containing a word that merely looks like a field name therefore aborts instead of letting the filter decide what to do. I want the callback to report "not a field" by returning a negative number, so the filter parser can branch on it, probably by treating the word as ordinary text. Every FieldIndex supplier needs a look so it returns a negative value instead of throwing. The Filter's parsing code must check for a negative result everywhere it calls the callback.

LikePattern stores the segments between '%' signs plus leading and trailing flags. That does not say whether any '%' appeared at all. A pattern with no '%' has to cover the text exactly, so I record that in hasPercent_. Matching '_' should work on characters, not bytes. A static charCount helper gives character lengths for comparing the text with the segments.

Tests should cover an unknown name in a filter, '_' against a multibyte character, and a '%'-free pattern against longer text.